When I choose Exit, the program saves its settings file and quits. If that file cannot be written, for example because a directory sits in its place, the failure goes unnoticed and the settings are silently lost. I want to be told which file could not be written and why before the program closes.

Right now frmForm1::MnuExit_Click sets exiting_, calls Module1::WriteSettings() and throws away its bool, then hides the window and ends the program. A failed save leaves no trace. WriteSettings already reports success or failure from SaveWholeFile, but not the reason. So I'll give WriteSettings an optional QString* error, defaulting to nullptr so other callers stay unchanged, and pass it through to SaveWholeFile. I still need to check that SaveWholeFile fills in the system's message. On failure, the exit handler shows an exclamation message box with the absolute path from QFileInfo(kSettingsFileName) and the error text, then exits anyway.

The file name is relative to the working directory, so the absolute path is what tells the user where to look. The test should make kSettingsFileName a directory in a temporary working directory and trigger MnuExit. It should then check that exactly one message appears, that it starts with the heading and the full path, and that it does not end in a blank reason.